The chain-builder tests for missing CA certificates (code 35) cover only the case where nothing is served for an issuer, so the download fails outright. Two situations have no coverage. In one, the issuer's URL answers with something that is not a certificate. In the other, a certificate names no download or revocation URL at all. I want both covered. For each, the test should check the returned code and message and the diagnostic debug lines, and confirm that no network requests are made when no URL exists. Without this, regressions in the logging and error reporting for these failure paths would go unnoticed.

The table-driven test `MissingCaCertificateIsCode35WithItsAddress` has two cases today. Each `Case` holds a single `served` string, and the loop turns it into a one-entry map that serves the file under its own name, or into an empty map. After each build it expects code 35 and the exact message. It also expects one exact debug line, "[Не удалось скачать корневой сертификат]", which a comment says applies in both cases because the signer's issuer is never served.

The "URL answers with garbage" case does not fit that shape. I need `intermediate.cer` served with the bytes of `signer.key`, and a string that maps a name to itself cannot express that. So I am turning `served` into a `std::map<std::string, std::string>` and passing it straight to `server_->Serve`. Existing cases become `{}` and `{{"root.cer", "root.cer"}}`. The new case is `{{"intermediate.cer", "signer.key"}}`. Its message is the same as the unserved intermediate's, so I am hoisting that string into a local `missing` rather than writing it twice.

The debug expectation can no longer be one fixed line. For the non-certificate body, the builder probably logs something like "[По URL [<url>] не CRT: 0x…", and the part after "0x" looks like an error code. Pinning that code would tie the test to platform decoding details. So each case carries a `debug_line` prefix, and the check uses `std::find_if` with `line.rfind(prefix, 0) == 0`. A plain `find` on whole lines would need the full text. The failure stream prints the prefix so a miss is readable. The other two cases keep "[Не удалось скачать корневой сертификат]" as their prefix, which still matches their full line.

For certificates without addresses, a separate test reads better than another table row. The expected code is 34, not 35, and there are four debug lines to check. The test trusts `forged-root.cer`, serves nothing, and builds `forged-intermediate.cer` with the default `Config().Options`. It should pin several things:
- code 34 with "Список отозванных сертификатов для [Тестовый корневой УЦ] не найден";
- the two EXCEPTION lines saying the certificate has no URL for the root CA and none for the CRL;
- the two "не удалось скачать" lines that follow them;
- `server_->Requests()` empty, since with no URL nothing should be fetched.

As a control, the same build with `kCheckRevocation` masked off should return -1, which confirms the only obstacle was revocation.

Separately, the chain builder base class still exposes `GetConfig()` and `GetWorkStore()`. I am dropping both accessors. Before that I need to check that no caller, in tests or elsewhere, still depends on them. Probably none does, but I will grep the project to be sure.